The journal does not keep what a form told us about itself: the charset it was sent in and the names of its password inputs. After a save and reload, a POST captured from a Shift_JIS page, or one with password fields, comes back without that knowledge. Later steps then misread the body or fail to treat those fields as secrets. The journal should store both and return them unchanged. Older journals, written before this, should still open.

Each captured POST record now carries a `form` value holding a charset and a list of password field names. The round-trip test helpers here build a session, save it, read it back and compare rows field by field, but they ignore `form`. `bodyOf` copies the body, content type, doubt, source and boundary flag into a `CapturedBody` and leaves the form out. `append` resets the other body-related fields on its synthetic GET and leaves `form` untouched. `difference` never compares it. A loss in storage would therefore pass unnoticed.

On the storage side, the schema binds the charset and a JSON array of names into two new columns, writing NULL when a value is empty. On read it canonicalizes the charset name and keeps only the non-empty string entries. The reader also accepts format 1 files with a narrower column list. In the test file, `bodyOf` passes `post.form` along, `append` clears `get.form` to match the other cleared fields, and `difference` reports charset and password-field mismatches. For the password list I join with '|' only for display. The comparison itself is on the whole list, so a '|' in a name cannot hide a difference.

`fillList` needs a row that exercises the awkward cases. I'll use a Shift_JIS form with two password names. One name is plain. The other mixes a CJK character, CR/LF and double quotes, to show that JSON encoding keeps arbitrary characters intact. The charset is already in canonical spelling, so a read-side `canonicalEncodingName` should return it unchanged; that needs a look. A separate test that opens a format 1 journal and finds empty forms would probably be worth having.